IFF animations (FORM ANIM) cannot be viewed frame by frame today. Only standalone pictures decode, so a frame that holds only a delta against the frames before it cannot be drawn. Users want each frame of an animation shown as a whole picture, in order, with the palette that is in force at that frame.

The host–codec pool ABI, now at version 6, hands a decoder one job's file plus an optional OrviExtras, and nothing carries over between jobs. An ANIM frame after the first is a DLTA that changes the planes of the frame two back, using the first frame's BMHD, CAMG and CMAP. The decoder therefore needs state that survives from one job to the next. I put that state in a host-owned struct, OrviFrames, so the host's page loader can keep it while it reads the frames in order and free the two bitmaps when it is done. The state holds the current frame number, a ready flag, two plane bitmaps with their size, the first frame's BMHD (20 bytes) and CAMG, and a palette of up to 768 bytes. The bitmaps use the BODY's row-per-plane layout without the mask, so the first frame's BODY rows can be copied straight into them. OrviPool gains a frames pointer, where null means an ordinary job. Because the pool's layout grows, kOrviPoolAbi becomes 7.

On the codec side, the ILBM reader keeps the first frame's planes, and a new delta applier handles operations 5, 7 and 8. On the host side, PageLoader restarts the animation when asked for an earlier frame, and once a frame fails it refuses every frame after it until it restarts. Tests should check that frames read in order, that going backward re-reads from frame one, and that the version mismatch is rejected.